The shared test helpers carry a wrapper that waits for one process's message box with a given caption and then reads it, yet only one scenario uses it. The helper set should stay small. The scenario's behaviour and report must stay exactly as they are.

Right now the scenario polls up to 10 times. Each pass calls waitForBox with Popquell's process and the app title for 500 ms, and also records a description of the foreground window. waitForBox is only waitForTopLevel with the "#32770" dialog class, followed by lookAtBox when a window turns up, or an empty Box otherwise. I think this is its only caller, but I still need to check for other uses before deleting it from the helper header. The simplest fix is to have the loop hold the HWND from waitForTopLevel and stop once it is non-null. After the loop and the give-up branch, I read the box once with lookAtBox into a const Box, so the code below that reads box.text, hasYes, hasNo and caption stays the same.

Nothing changes in behaviour. The 5 s failure message with its 500 ms front-window timeline is untouched. lookAtBox was already only called on a found window, and that still holds. The same clean-up applies elsewhere: farmTimes goes inline into runFloor. A test should confirm that the question text, the buttons and the timeout report all come out unchanged.